The test helpers that hand-build binary fixtures (BMP, DIB, EMF, EMF+, TIFF headers) spell out every 32-bit little-endian field as its own `LeBytes(x, 4)` call. Headers end up as long runs of repeated calls that are hard to read and easy to get wrong. Writing a run of consecutive 32-bit fields should take one short, readable expression. The bytes produced must stay exactly the same.

Right now `TestBmp` builds its file header and info header by concatenating fourteen `LeBytes` calls. Twelve of them are 4 bytes wide, and the two 2-byte fields (planes and bits per pixel) sit in the middle. The same pattern repeats in `DibHeader`, `EmfBuilder::Raw`, `Plus`, `Bytes`, `PlusRecord`, `PlusHeader`, the TIFF entries and several damage tests. The widths are noise, and a missing or wrong `4` is hard to spot. I'll put a variadic template next to `LeBytes` and `BeBytes` that casts each argument to `uint64_t`, encodes it in 4 bytes and joins the results with a fold expression over `+`. The cast matters because callers pass `int`, `uint32_t` and `size_t` (for example `8 + body.size()`). The fold needs C++17, which the project probably already uses, but that still needs a check. A fixed-size array or initializer_list would force a single type, so the template is the better fit.

The 2-byte fields stay as explicit `LeBytes(…, 2)` calls that split the runs. Places that used `LeBytes(0, 8)` become two zero arguments. An empty call would fail to compile, since a unary fold over `+` has no identity, but every caller passes at least one value. The tests themselves are the check: the fixtures must decode exactly as before, so the existing BMP, DIB and metafile tests should pass unchanged.